The game can show a message box over the main screen, but it cannot ask the player anything. That is now a problem when saving. If another program has replaced, moved or removed the quest's file since the game last wrote it, the game needs the player to decide whether to store the whole quest anew under the same name. A plain "could not be saved" message cannot offer that choice. What is wanted is a yes/no box in the same style as the message box, drawn over the same picture with the same clickable lines. Pressing Y answers yes. Pressing N or ESC answers no.

Today messageBox draws the caller's picture and the text at line 2 of the upper-right pane. It prints "(SPACE) to Continue" on line 0 and registers that line as a clickable region mapped to SDLK_SPACE. It then runs a ModalLoop_C until SPACE or ESC sets state to 0. Afterwards it asks for a redraw unless the game is quitting. Nothing comes back to the caller, and the only key it accepts besides ESC is hard-coded.

The save path needs a second kind of box. When the archive's file check reports Replaced or Gone, the interface wants to ask whether to store the quest anew. The obvious shortcut would be to copy messageBox into a questionBox with its own loop. That would duplicate the region setup, the colour handling, the line arithmetic and the redraw-after rule, and the two copies would drift apart. So I am pulling the body into one internal routine, paneBox, in an anonymous namespace. It takes a short list of answers, each with a pane line, a label and a key, and it returns the key that ended it. messageBox passes a single SPACE answer on line 0. questionBox passes "(Y)es" on line -1 and "(N)o" on line 0, and returns true only when 'y' is chosen.

ESC needs a definite meaning. I map ESC to the key of the last answer in the list, so ESC still closes the message box as SPACE did and answers "no" in the question box. Because of this, the answer order matters: the "no" answer has to come last. The result starts at SDLK_ESCAPE. If there is no text interface, the box returns at once without showing anything, and the question reads as no. If the loop ends because the game is closed, the result is also not 'y', which the header promises. Each answer line gets its own mouse region built from urLineY, and line -1 lands one line above the bottom line.

The header comments need updating to describe questionBox. The interface also needs an askPlayer wrapper, which should say no when there is no window, and a shared boxHost helper so that showMessage and askPlayer build the same host. save gains a parameter so that tests and non-interactive runs can give the answer directly instead of being asked.

Tests should pin down four things: 'y' gives true; 'n' and ESC give false; SPACE and ESC still close the plain message box; and other keys, such as SPACE in the question box, leave the box open. A click on each answer line should produce that answer's key. A missing text interface should return false without entering the loop.